When zel_dac_write is given no samples (a negative count), it reports ZEL_DAC_NO_POINTS but leaves behind an empty, headerless file. Sniffing that file returns 0 and reading it fails with a header error. A failed write should not leave a broken file on disk. Afterwards the path should simply not exist.

Today zel_dac_write with a count of -4 opens the output file and writes nothing. The close then reports the no-points condition, so the call returns ZEL_DAC_NO_POINTS but the empty file stays. The test currently pins that down: sniffing the empty path gives 0 and reading it gives ZEL_DAC_HEADER_READ. That is a leftover artifact from a call that already said it failed. I want the no-points path to remove the file it created before returning. Checking up front does not fit, because the condition is only reported when the file is closed. The rate and argument checks already refuse before anything is created, and the refused path is asserted not to exist. This brings the no-points case in line with them.

The test should assert that the empty path no longer exists after the call. It should keep the sniff of a missing file returning 0. It should keep the check that open_descriptors() is unchanged, so removing the file does not leak a handle. The unopenable-directory case still returns ZEL_DAC_OPEN_FAILED. Other callers that expect the empty file probably need a look.